When a new term list opens, or when the program starts, the grid's background fetching of rows starts right away. The list's first screen then waits behind those slices before it appears. The first screen of rows should paint first, and the remaining rows should keep loading after it.

Today TermGridModel starts fetcher_, a zero-interval timer, whenever the data set is still fetching, both in the constructor and in Reset. FetchSlice runs on every idle turn of the event loop, each pass for up to about kSliceMilliseconds. The view's paint has to compete with that work, so a fresh list shows up late. I want a hold: HoldFetchingForPaint stops fetcher_ and sets held_, and ResumeFetching restarts the timer only if the data set is still fetching. The grid calls the hold from ListReset when it is visible and from showEvent, and it calls the resume from paintEvent.

Waiting only for a paint would stall forever when a window is shown minimised, so a single-shot paintWait_ of kPaintWaitMilliseconds also resumes fetching. Because of the held_ guard, later paints do nothing. Reset has to clear held_ and stop paintWait_, or a stale wait could carry over into the next list. If the set has already finished fetching, the hold does nothing. A test should pin down three things: no slice is fetched between the hold and the paint, fetching resumes after the timeout without any paint, and a Reset cancels a pending hold.